Generated pictures pile up in the generated_images folder under the models directory with no limit, so a node that draws a lot or takes in pictures from mesh workers slowly fills its disk. There should be a byte budget for generated images, set through the engine options. When a new picture would go over it, the oldest pictures are deleted. The newest picture always keeps its file, even when it alone is larger than the budget.

Today the engine writes each picture from local inference into generated_images and never deletes any. Pictures that a worker hands in through the job submit route land in the same folder, so anything that enforces a limit has to cover both ways in. I plan to add a store object, created in engine_state_init next to the compute pool, that owns the folder and a budget taken from options.image_budget_bytes. Every write goes through it. A check at startup only would miss growth while the node runs, and a separate sweeper would let the folder go over budget between sweeps. So eviction happens on insert: oldest first, and never the file just written.

The edge case I care most about is a budget smaller than any single picture. The new file must survive while everything older is deleted. My test sets the budget to 1 byte. It makes a raster picture, then a vector_svg one, then a raster one again, and after each step checks that the folder holds exactly the file named in the latest reply. That pins down both the eviction and the fact that both engines go through the store. The job-route test also needs to check that a file put into the folder after the store was made counts toward the budget and gets evicted.